On a multi-monitor Windows desktop, the screen saver only covers the primary display. The other monitors keep showing the desktop and open windows while the saver runs, and input made over them is not seen by the saver. The saver should black out every monitor for as long as it runs, wherever those monitors sit relative to the primary, and should still end on input from any of them. To do that, the shell needs a way to learn each monitor's position on the virtual desktop, primary included.

Today the platform table can read, enumerate and change the primary display's mode, but it has nothing that describes the other monitors. The saver shell creates one window sized to the saver's screen width and height at the origin, so any monitor beside or above the primary is left uncovered. To place cover windows over those monitors, the shell needs each monitor's rectangle in virtual-screen coordinates. Some of them sit to the left of or above the primary and so have negative coordinates. It also needs to know which one is the primary, so it can skip it.

I'm adding win32ListMonitors behind the platform table rather than calling EnumDisplayMonitors from the shell. That matches how display modes already go through the table, and it lets the posix build report its single fixed desktop. The caller passes in a buffer and a capacity, so there is no allocation. The enumeration callback returns FALSE to stop once the buffer is full. When GetMonitorInfoA fails, for example because a monitor was removed mid-enumeration, that monitor is skipped and enumeration continues instead of aborting. With a capacity of 0, the function returns 0 without enumerating at all. The primary flag comes from MONITORINFOF_PRIMARY, and the rectangle comes from rcMonitor: left and top inclusive, right and bottom exclusive.

The shell has to call this only after the mode switch, because changing the mode can move the other monitors. A test should check that the count never exceeds capacity, that capacity 0 writes nothing, that exactly one entry is marked primary on a normal desktop, and that the posix version writes one primary rectangle the size of its native mode.